Each remote unit runs its own transport thread, and today anything thrown inside that thread escapes it, which ends the whole process through std::terminate. One misbehaving unit should not be able to take the application down. Whatever goes wrong while talking to a unit must stay inside that unit's thread. While touching the unit's class, its tuning constants should also be usable anywhere without separate out-of-class definitions, in line with the manager's constants.

Right now the CVind constructor starts mTransport directly on &CVind::RunTransport. RunTransport does socket work, buffer handling and calls back into the owner, so a std::bad_alloc or any other exception from there has no handler. When an exception escapes a std::thread body, the runtime calls std::terminate. I could put a try/catch inside RunTransport itself, but that mixes error containment into the loop logic and is easy to break with the next edit. Instead I will add a private static TransportThreadEntry(CVind*) as the thread's body. It checks that the unit pointer is not null, calls RunTransport, and catches everything so nothing leaves the thread. The constructor then starts the thread on it. The existing catch around thread creation stays as it is. How a swallowed failure is reported, and whether the unit should be marked dead so callers stop queueing commands, still needs a look against the owner's reporting path.

The static const members such as kSceneCount, kPollPeriodMs and kReceiveBufferBytes become constexpr. In C++17 they are then implicitly inline, so binding them to a reference no longer needs a definition elsewhere. The manager's header already uses constexpr for its constants. A test should force RunTransport to throw and check that the process survives and the unit can still be destroyed cleanly.